When saving a results file fails, the file-writing code reports the failure only as a ready-made Chinese sentence, such as "磁盘已满", or as raw system text. Callers cannot tell which failure happened without comparing strings. They cannot show the message in another language or word it for their own context. Tests can only check that some text came back. The wanted outcome is that a write, flush, commit or whole-file save reports which failure happened as a distinct kind, with the system's error number and text kept for failures that have no kind of their own.

Today `ErrorText` maps an errno to a fixed Chinese phrase for disk full, quota, permission, read-only disk, missing folder, "is a folder" and overlong names. Any other code falls back to `std::strerror`. `ResultsFile::Fail` stores that string in `error_` and `Error()` hands it out. `SaveWhole` returns "" for success or the string otherwise. The platform functions `OpenFor` and `Replace` also fill a `std::string& error`. On Windows, `SystemError` adds its own phrases, including "file in use" and "write protected", and a fallback that is "Windows 错误 " followed by the number. The wording is decided here, at the lowest level. That is the real problem: a file layer should not own user-facing text.

I want a structured value from the header that is already meant for it (table_fault.h): a `TableProblem` holding a `TableFault` kind, plus an optional number and detail. `ErrorText` becomes `WriteProblem(int)`, and each errno case returns the matching kind. The fallback becomes `SystemError` with the code as `number` and the strerror text as `detail`. That way nothing the old message carried is lost, and the display layer can format it. I thought about keeping the string and adding a kind field next to it. That would leave two sources of truth and still bake the language in. A value type that is empty on success also lets `SaveWhole` return `{}` and lets callers test it directly, as they tested for "" before.

Zero errno needs care. `Write` and `Commit` used to write `errno ? ErrorText(errno) : "写入失败"` at each call site. I am moving that rule into `WriteProblem` itself: code 0 maps to `WriteFailed`. The call sites then shrink to `Fail(WriteProblem(errno))`. The branch in `Commit` where fclose fails used `ErrorText(errno)` with no zero check. Now a zero errno there also gives `WriteFailed` instead of strerror(0) text, which is a small improvement. In the Windows code, `WindowsProblem` replaces `SystemError` the same way. Its fallback keeps the DWORD in `number`. The "nothing set yet" check in `OpenFor` turns into `!problem`, so the type needs a boolean test that is false for an empty problem. I should confirm table_fault.h provides that.

Callers have to follow. `Error()` becomes `Problem()` and `Fail` takes a `TableProblem`. The member, the header comments and both platform declarations change to match. Every user of `SaveWhole` that compared against "" or showed the string needs a look. The same goes for anyone who called `ErrorText` directly. Those places now have to turn a problem into words themselves, probably through whatever formatter sits beside `TableFault`.

Tests should pin down the kinds, not just that something is non-empty. A path inside a folder that does not exist must give `NoFolder`. Writing to /dev/full must give `DiskFull`. The read-only folder case must report some problem. A successful `SaveWhole` through a symlink must come back as an empty problem. A failure message for a commit that fails can print the numeric kind.